The allocation counter that the real-time tests rely on only sees C++ operator new. JUCE's MidiBuffer, HeapBlock and Array grow through malloc and realloc, so an audio-thread path that reallocates a MidiBuffer passes the "allocates nothing" checks unnoticed. Outside the sanitizer builds, the counter should count every heap call a thread makes: malloc, calloc, realloc and operator new alike, each once. The sanitizer builds already count through their hook and must keep doing so. Without this, the tests that guard the audio thread give false confidence.

Today, when TARSIVO_SANITIZER_ALLOCATOR is off, the counter replaces the global operator new and new[] (plain and nothrow) with a helper. That helper bumps the thread-local count while counting is set and then calls std::malloc. The matching deletes call std::free. So only allocations that go through operator new are seen. JUCE containers such as HeapBlock, MidiBuffer and Array call malloc and realloc directly, and those pass by uncounted. In the sanitizer branch, __sanitizer_install_malloc_and_free_hooks already fires for every allocation, so only the normal build has the gap.

One option is to keep replacing operator new and add wrappers for malloc and friends. That would count a single new twice, because the standard library's operator new ends in malloc. The cleaner route is to replace the C allocator itself, which glibc allows a program to do. I define extern "C" malloc, calloc, realloc and free that note the allocation and forward to __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, and I drop the operator new overrides altogether. Every heap call then passes through malloc, calloc or realloc exactly once. free counts nothing. I move the check-and-increment into one shared noteAllocation() so the sanitizer hook and the replacements count the same way, and the sanitizer branch stays as it was apart from calling it.

There are edge cases. The counter is read inside malloc, so touching it must never allocate. The thread_local bool and size_t are constant-initialised, so no TLS initialiser runs on first access, and I note that in a comment. realloc counts even when it shrinks or is handed a null block, which is the conservative choice for a real-time check. The __libc_* names are glibc-specific, so this branch probably needs a look on other platforms. The old size == 0 adjustment and the bad_alloc throw go away because the standard library's own operator new handles those cases.

A test should pin down the counts. One malloc/free pair counts 1, calloc counts 1, malloc followed by realloc counts 2, and new/delete counts 1, which shows there is no double count through operator new. Adding one event to a MidiBuffer counts 1, and an empty call counts 0. The calls should go through volatile function pointers, because otherwise the compiler may elide a malloc/free pair and the test would measure nothing.

With this in place, the existing processBlock no-allocation test gets stronger for free. I also want a broader scenario, with a VST3-style host playing with clock and parameter automation, to confirm that the audio thread allocates nothing and only queues its messages.